Presenting a frame can stall for tens of milliseconds on a loaded machine, because the pictures a present composes into are first allocated and touched during that present. We want that memory ready when the screen is created and after every resize, so frames never wait on fresh memory. A blank black screen must still go out as the first frame and again after each resize, and an unchanged picture must not be sent twice.

Today the images behind a present (the text layer's picture, the next frame and the last frame) probably get their pixel storage the first time a frame is composed, so a present pays for first touches of a few megabytes. I want Screen to size and fill all three as soon as it is made and again from syncSize, whenever the window's size changes. The headless backend should also reserve storage for its copy of each frame at its client size. A copy keeps storage it already fits in, so that memory is not fetched during a present either.

The edge case is frame skipping. If the pictures start out black, a blank screen could look identical to "what was last shown", and the first present might be dropped. So sizing the pictures should clear shownOnce_ and reset the text layer's cols, which forces the next frame out whatever it shows. The test should pin this down. With nothing presented, lastFrame has width 0. The first present sends one frame and a repeat sends none. Each Resize event (320x180, then 160x90) followed by inkey and present sends exactly one more frame, at the new width, matching composite().